The HTTP client has no way to fetch https:// URLs. Such a URL, or any URL with a scheme the client does not speak, still goes out as a plain HTTP request, which sends its contents and credentials unencrypted. I want https:// URLs fetched over TLS, both directly and through the configured HTTP proxy. The server's certificate should be checked against the system trust store by default, against a CA file or hashed folder when the user names one, or not at all when the user explicitly opts in. Any other scheme should fail with a clear error before anything is sent. A TLS connection cut short inside a body of declared length should be reported as an incomplete body.

Right now DoConnect resets the error, drops any old connection, calls ParseURL and builds the request target. That target is path_, or the whole URL without credentials when HTTPProxyAddress is set. It never looks at the scheme. An https:// URL is probably parsed like any other and sent in clear text to whatever port ParseURL settles on. With a proxy, the port falls back to defaultPort_ when HTTPProxyPort is 0, and SendRequestText rewrites path_ to the absolute URL. kHTTPIncompleteBody only covers a connection that ends inside a chunked body.

The socket layer is getting an optional TLS setting on TCPSocket and a StartTLS hook on the transport, so HTTPSocket only has to decide when to use them. In DoConnect I read the scheme, lower-cased. A scheme that is neither empty, http nor https fails at once with a new kHTTPUnsupportedScheme, before any connect. For https I set secure_, make 443 the default port, and fill TLSOptions from Address and the new CAFile, CAFolder and Insecure fields.

With a proxy, the code suggests simply sending the absolute https URL to the proxy as it does for http. That would put the request in the proxy's hands unencrypted, so I use a CONNECT tunnel instead. The proxy is spoken to in clear text, so the TLS options are moved out of TLS into tunnelOptions_ and only applied once the tunnel stands. A small Tunnel state tracks the steps: send CONNECT, await the answer, open. SendConnectText and TakeTunnelAnswer handle the CONNECT exchange. tunnelTarget_ must be computed from Address and Port before they are overwritten with the proxy's. The proxy port default becomes a literal 80, because defaultPort_ can now be 443.

Inside the tunnel the request names the path only, so both DoConnect and SendRequestText must skip the absolute-URL form when secure_ is set. TLS and tunnel_ are reset on every request, so an http request after an https one does not inherit either. A peer that drops TLS without close_notify inside a declared-length body must end as kHTTPIncompleteBody, and the comment on that code widens to match. Tests should pin down several cases:
- An ftp:// URL sends nothing and reports the new error.
- An "HTTPS://" URL is treated as https.
- A proxied https request sends CONNECT for host:443 and then a path-only request.
- A proxy that refuses CONNECT ends the request.
- A transport double without TLS support sends nothing.
- A plain http request after an https one goes out without TLS.